The embedded Glyphon images (font atlas, the four frame images and the two logos) are exported as global C symbols with a bare `glyphon_` prefix. That is too generic for symbols that live in the global link namespace: any other library or data blob using the same prefix could collide with them. These symbols should carry the project's `trellis_glyphon_` prefix, and every consumer should follow: this demo scene, the Glyphon rendering context and the asset tests. The image contents, sizes and the way they are loaded stay exactly as they are.

This scene file declares the embedded image arrays inside an extern block at the top: the kestrel_ textures and seven Glyphon assets named glyphon_font_atlas, four glyphon_frame_* images, glyphon_logo_trellis and glyphon_logo_glyphon. LoadFontTexture expands each atlas byte into a 4444 texel with 0xFFF0 | (byte >> 4) over a 256 by 256 texture. InitScene passes the frame arrays to LoadFrameTexture, and passes the logos to LoadLinearTexture at an offset of 44 bytes, which skips the header. None of that logic needs to change. The only problem is the names.

The bare glyphon_ prefix is the weak point. These are unmangled globals, so any other component that embeds data under the same generic prefix would clash at link time, or worse, silently resolve to the wrong blob. Probably the assets are produced by an embedding step whose symbol naming is being brought in line with the project, so I am giving them the trellis_glyphon_ prefix. I am leaving the kestrel_ arrays alone; their naming is a separate matter.

I could keep the old spellings through a macro or an alias symbol so callers would not have to change. I don't want that. It would keep the generic global name alive, which is what I am trying to remove, and it would add a second name for each array. A plain rename of every reference is mechanical and lets the linker find anything I miss.

Every reference has to change at once, or the build breaks with undefined symbols. In this file that covers the extern declarations, LoadFontTexture and the six lines in InitScene. In the Glyphon context it covers CreateFontTexture, the logo setup in Initialise and the frames table in CreateTextures. In the tests it covers the atlas and frame pointers plus the _size companions, such as trellis_glyphon_font_atlas_size and the four frame sizes. The thing that defines these symbols, whether a generated source or the embedding rule in the build, must emit the new names, and I still need to check that. I should also search for any remaining glyphon_ uses outside these spots.

The existing tests already pin down the data itself. They check an atlas size of 65536, that glyphs stay within their cells, and that each frame image is 16 plus 512 bytes with the expected packing and alpha. They also check each logo's 44-byte header fields and its mip levels. Once those tests refer to the new names, they show both that the new symbols link and that the bytes behind them are unchanged. I don't need any new assertions.